Writing the configuration when the DHCP server is switched on or off should leave an already existing configuration directory as it is. A directory an administrator has closed to mode 0700 must not be widened to other users by that write, so its access settings survive a simple toggle.

SetDhcpServerEnabled writes the YAML file atomically, probably through a temporary file next to the target that is then renamed over it. The existing test confirms that after the write only one entry remains in the parent directory. The write probably also creates the directory, or changes its mode, when preparing it. If that step applies a fixed mode to a directory that already exists, it can widen a tight 0700 directory. The directory's mode should only be chosen when the write itself creates the directory. An existing one must keep whatever it has. I still need to check exactly where the creation and permission code sits.

The test creates a "corvane" directory under the fixture's directory and sets it to 0700 with chmod. It then builds a Config on init.yaml inside it. It toggles the setting on and then off, so both the path that creates the file and the path that rewrites it run. After that it uses stat to check that the permission bits are still exactly 0700. It also checks that Apps().DhcpServer ends up false, which shows the writes really took effect.